The dialog view's test file carries two tests that the suite no longer wants to keep. One checks list controls and the edit length limit. The other drives a modal run with timers and simulated clicks. The same trimming is wanted in several other test files. The goal is a leaner suite in which every remaining test earns its place and nothing depends on fragile timing. The remaining dialog tests must still build and pass unchanged: template layout, radio buttons and the rest. No production behaviour should change.

At the moment this file has a test that feeds strings into control 1060 and expects the returned indexes to reflect case-insensitive sorted insertion. It then deletes an entry and checks the edit limit on 1061, including a multi-byte case where fifty CJK characters must not push the UTF-8 text past 127 bytes. A second test builds a Script whose init schedules a reject after 0 ms and a button click after 20 ms. It runs QtDialogRunner::DoModal and checks that Cancel is reported but ignored, that EndDialog(7) ends the run, and that ending inside init returns 3 without showing the dialog.

The modal test relies on QTimer delays and on the event loop ordering them correctly. That is probably the main reason to drop it rather than rework it. Rewriting it around a fake runner would mean new scaffolding that this trimming is not asking for. The sorting and edit-limit test probably overlaps with coverage elsewhere. Either way, the request is to remove these tests, not to change how the dialog view behaves, so I leave QtDialogView and QtDialogRunner untouched.

Deleting whole TEST blocks is simple. The follow-on work is what they leave behind. QTimer, QLineEdit and possibly QtDialogRunner may no longer be referenced in this file, so I need to check the includes and any now-unused helpers. The Script struct's events vector and its command hook still need a look to see whether the radio-button test uses them. If not, they can shrink too, but I would only do that if nothing else depends on them. SaveTemplate is still used by the layout test, so it stays.

No new test is needed, because behaviour is not changing. What matters is that the file still compiles without unused-include warnings turning into errors. The remaining tests, BuildsTheTemplateAtScaledPlaces and the radio-button test, should run as before. The same holds for the sibling removals in the other test files: DisplayText, QtDebugOutput, IniEdges, QtWindowHost, SkinPackagesProgramResources, ProfileText, PeResources and QtTextRasterizer. Each should keep its main function and remaining cases intact.